The DAP adapter can only launch a new console; the attach request fails with "not available in this version of qv dap; use launch". Users want to attach a debugger to a host already running under qvserve on a local port. That way they can debug a live session instead of starting a fresh program.

Today Process only wraps a child: start spawns it, and write, read, close_input, kill and wait all work on its pipes and pid. Adapter::attach just throws. To attach to a qvserve host I need a byte stream to 127.0.0.1:port that the adapter can read and write exactly as it does a launched console. The least disruptive place for that is inside Process. I would rather not add a parallel host abstraction, because the adapter's reader thread, ask and host_ended all go through host_. So I add connect(port, error), which fills a socket_ member from the serve socket helpers. Every method but start then checks socket_ first on both the Windows and POSIX paths. close_input and kill shut the socket, wait returns 0, and the destructor shuts and closes it without touching child handles.

On the adapter side, attach sends the token, expects an "ok" line and keeps the two failure messages apart. It marks attached_ so that configurationDone writes ".run" and host_ended skips "exited". Tests should cover a refused connection, a wrong token, and wait returning 0 with no child.